When ReadKeyboardIntoStore is handed a failure record that still holds a failure from an earlier call, a failed read reports that stale failure instead of the read that actually failed. A later successful read also leaves the old failure in place. Each call should report only its own outcome, so callers can reuse one record.

ReadKeyboardIntoStore passes the caller's device::Failure straight to ReadKeyboardContents, which only records the first failing command. The documentation should state that it records only when the record holds no failure yet. So a record already carrying a reason, such as "left from an earlier call", keeps that reason. The real failure, for example the macro memory read, is never named. A successful call never touches the record, so failed() stays true afterwards. I want ReadKeyboardIntoStore to clear the record itself, when one is given, before any read. I don't want ReadKeyboardContents to overwrite on every failure, because its first-failure-wins rule is what lets the first failing command survive later ones within one call.

The test fills the record with a stale reason. It unplugs the keyboard before the first macro memory report, which comes after the device info and the three keymaps. It expects Describe to give "write refused at ReadMacroArea chunk 1" and the store's mainBlock to be unchanged. Then it plugs the keyboard back in, clears the faults, and checks that a successful read returns 1 and leaves failed() false. A null record must still be allowed.